The deck position struct used by the load placement code has one- and two-letter fields (wC, wL, wR, h, D, r, o, kL, kR, G2) copied from the placement rules. Reading or changing the placement logic means holding a private key in one's head. Two of them, h and D, are both the left railing and differ only by which geometry value they come from. Other code around the deck records is also moving from numbered values to named accessors. The wanted outcome is that the deck positions read as plain words while keeping the rule symbols findable, and that results stay identical.

Right now MakeDeckPositions fills a DeckPositions with terse fields. wC is the carriageway width. wL and wR are the sidewalk widths, passed through Width so a 0.001 m mark counts as zero. h, D and r are the railings from geometry values 13, 8 and 9. o is h plus the three widths. kL and kR are the kerbs, and G2 is half the carriageway. SetParameters, BestPlacement, PlaceWheels and PlaceLoadOnInfluenceLine all read these fields. In PlaceWheels that gives lines like max(pos_.D - W - 0.6, pos_.kL + p.CL - 0.3), which say nothing unless you know the rule symbols.

The cause is just naming. The symbols are faithful to the rules text, but h versus D is the worst case. Both are the left railing, and nothing in a use site tells you which one the surfacing or railing-load code expects. The neighbouring readers are already being renamed (geometry.leftRailingCoordinateAgain() instead of value(13)), so the positions struct should match that vocabulary.

I'll rename every field to a descriptive word. The names are carriageway, leftSidewalk, rightSidewalk, leftRailingAgain, leftRailing, rightRailing, rightRailingBySum, leftKerb, rightKerb and halfCarriageway. Each header comment keeps the old symbol in brackets, so anyone checking against the rules can still map back. I considered keeping the symbols and only adding longer comments. That leaves the use sites unreadable, which is where the confusion actually bites. Accessor methods over the old fields would be another layer for a plain aggregate. Mirroring the input names (leftRailingAgain follows CoefficientInput) keeps the distinction between the two left railings explicit instead of inventing a new one. rightRailingBySum says how o differs from r.

This has to be a pure rename: same arithmetic, same order of additions, same casts. rightRailingBySum must stay leftRailingAgain + leftSidewalk + carriageway + rightSidewalk in that order, so the floating-point sum is unchanged. The local G2 in SetParameters can keep its name, since it matches the kerb-distance rules there; it just reads from halfCarriageway. The edge cases are where the two left railings are easy to swap. BestPlacement's lo bound uses the min of both left railings, and hi uses the max of both right railings. PlaceWheels' M uses leftRailing (D), while the railing load and the left sidewalk integral start at leftRailingAgain (h). The right sidewalk integral runs from rightRailingBySum minus rightSidewalk up to rightRailingBySum. I need to check each of these carefully rather than by search-and-replace on single letters, since "h" or "r" would match far too much.

Beyond this file, the struct declaration and its comment change with it. Any other readers of DeckPositions fields, such as tests or debug dumps, probably need the same rename, and the compiler will flag them. Some expressions now exceed the line width and need rewrapping. That is cosmetic only.

For testing, the existing coefficient results should come out bit-identical for a few decks. At least one deck should have h and D differ, one should have no sidewalk (the 0.001 mark), and one should have zero carriageway so the surfacing guard returns 0. A direct test of MakeDeckPositions that checks leftKerb, rightKerb, rightRailingBySum and halfCarriageway against hand sums would pin down that the fields map to the right inputs.